With the move tool on, a user can click once to begin a two-click move. If they then drag the picture instead of clicking a second time, the drag pans the view, but the pending first click stays. The mark remains and the next click completes a stale move. A drag should end any two-click move begun before it.

GeneralForm::ImageViewEvent treats a press-and-move as a drag only after the pointer passes kDragThreshold (manhattan distance). From then on it sets drag_.Moving and pans by each step. The two-click move keeps its state in view_.ToolClickCount and view_.MarkX/MarkY. Today the drag path never touches those fields. After one click followed by a drag, ToolClickCount is still 1 and the mark is still set. My fix runs once, at the moment a drag begins, meaning drag_.Moving is still false and btnMove is checked. At that point I zero ToolClickCount and both mark coordinates. I won't clear on every motion step or on release, because one reset at the transition is enough. I also don't paint the mark away myself, since the redraw the drag triggers already drops it. Presses that stay under the threshold are left alone, so a plain second click still completes the move.

The test clicks once at (100,100) and checks that ToolClickCount is 1. It then presses at (50,50), drags to (70,50), which is past the threshold, releases, and expects ToolClickCount to be 0. The existing twoClickMoveStillWorks test keeps guarding the ordinary two-click path.